Replies loaded by PostRequest can carry PaymentCard data: full card numbers and security codes. These are then written verbatim into message copies and log entries. That card data should not end up on disk or in logs.

Card numbers in a reply should appear masked with '*', keeping only the last four characters. A value too short to be a card number should be masked whole. Security codes should be masked whole. This must hold whether the values come as attributes or elements, and whether or not the names carry a namespace prefix.

Today PostRequest just loads the HTTP reply into the document with LoadXml, and everything made from that document afterwards sees the card data unchanged. The simplest place to fix this is PostRequest itself. If I mask right after loading, every later copy or log entry gets the masked form, and I don't have to hunt down each call site that writes one. Changing the document in place should be acceptable because, as I understand it, the import reads neither the card number nor the security code. That claim is worth checking once more. I'll update the header comment of PostRequest to state the masking.

The cards can appear as ota:PaymentCard or similar. GetElementsByTagName matches only full names, so it would miss prefixed forms. The XML wrapper therefore needs an XmlNode::LocalName and an XmlDocument::GetElementsByLocalName that strip the prefix up to the colon, and the same comparison applies to the CardNumber and SeriesCode children. Each value can be an attribute on the card or a child element. When the element itself holds elements, the value sits in its PlainText children and only those get rewritten. Otherwise the element's own text is rewritten, but only if it is non-empty. Empty attributes are also left alone.

MaskedCardNumber trims the value first. It keeps the last four characters only when the trimmed length is at least 12; anything shorter is fully starred. The security code is starred to its trimmed length.

Tests should pin down several things. For the lookup: local-name matching finds prefixed and unprefixed elements in document order, and it does not match a prefixed query or a suffix fragment. For masking: a 16-digit number becomes twelve stars and the last four digits, an 11-character value is masked whole, surrounding whitespace is dropped, and both the attribute and the PlainText forms are masked.